Three problems in the app storage come up when settings files are edited by hand or change over time.

First, reading a list trusts the stored Count. A hand-edited value such as 2147483647 makes the reader ask for far more items than exist, and a negative Count is returned as it is.

Second, with storing of default values turned off, setting a property back to its default leaves the older stored value in place, so the next read restores the old value.

Third, a value or subtree deleted before the file has been loaded reappears once the file is read, and it is written back on flush.

All three should behave as a user would expect.

ReadList takes Count from the list's folder with ReadInteger, defaulting to 0, and calls onReadItem once per index. The result is passed straight back. Nothing checks Count against what the folder holds, and a negative Count leaks out as the return value. I clamp the result at 0 first. When Count is positive, I enumerate the folder's values and subfolders at one level and cap Count at values minus one (Count itself is one of those values) plus folders. Folders have to be included because collection items are stored as subfolders such as c\Item0. A fixed ceiling would be arbitrary, and stopping at the first missing item is not possible here, because onReadItem is an opaque callback. The cap is only an upper bound: unrelated extra values in the same folder still raise it. That is acceptable, since the aim is to stop absurd counts. I call ReloadIfNeeded before enumerating, because the enumeration probably works on in-memory data that may not have been loaded yet.

In WriteProperty, when StoreDefaultValues is off, one combined condition returns early both for properties that must never be stored and for ones that currently hold their default. I split the condition. Properties without a getter or setter, or that are not stored, still return as before. A property holding its default now deletes its key before returning. Class-kind properties are skipped, because they are probably written as a subtree rather than a single value, and deleting one value would not be correct for them.

DeleteValue and DeleteSubTree work on the in-memory tree without loading the file first. The delete therefore hits an empty tree, and the later load brings the entry back. Calling ReloadIfNeeded after the ReadOnly check fixes both. The new delete-on-default path goes through DeleteValue, so it benefits as well.

The tests need to cover several things. Counts of 100000 and 2147483647 over two items should read two, while counts of 2 and 1 should read exactly that many, and -5 should read none with a zero return. A collection whose items are folders should read two items despite Count=9. Writing 77 and then the default should leave only unrelated keys, and reading back should give the default. For an ini store that has not loaded its file, deleting a value and a subtree should keep them gone both on read and in the flushed file.